Tag actions such as copy and swap only reach the seven fields that ID3v1 also has, so album artist and other ID3v2-only fields cannot be filled from, say, the artist. Track text is also rebuilt from numbers instead of being kept as written. Users want those fields editable like the rest. Targeting them in the ID3v1 tag should be refused with a clear message.

Today `FindFields` copies the last readable TPE2 and TPOS frames into `albumArtist` and `partOfSet`, read-only, only to serve album order. `ParseTrackTotal` exists beside `ParseTrackNumber`, and both go through a private `ParseCount`. Once the ID3v2 tag exposes its extra fields for reading and writing, with the track kept as its text ("3/12"), these read-only copies and the total parser become a second, stale route to the same data. I drop them so there is one source. I fold `ParseCount` into `ParseTrackNumber`, which trims, cuts at the first "/", trims again, allows a leading "+", and accepts only 0..65535, giving 0 otherwise.

Whatever read `albumArtist`, `partOfSet` or `ParseTrackTotal`, probably the album ordering code, still needs a look so it reads the tag's extra fields instead. Because the track is now stored as text, a value like "03/12" should survive a round trip unchanged. Tests should pin down a few things. Copying the artist into the album artist writes TPE2. Choosing ID3v1 for that target reports "The ID3v1 tag has no field Album artist." The default copy target becomes "albumartist".